`write` with --json, --diff or --check and standard output as FILE ("-" or the terminal) is a usage error, but it is only caught at the very end. By then the command has taken the lock and read and built the new config. The refusal should come up front, before any of that work, like the other argument refusals.

Today finishWrite does the refusal. When the file is "-" or console::isStandardOutput says it is standard output, and any of json, diff or checkOnly is set, it returns usageErrorWithHelp. finishWrite takes the ConfigFileLock and the finished bytes. So write has already locked the file, read the config it starts from, and built the new bytes before it rejects a combination it could have rejected from the arguments alone. That wastes work. It also means a plain argument mistake can probably fail in other ways first, such as a lock or read error, instead of as a usage error.

I'll move the check into its own function, refusedReport, which returns an optional exit status. write calls it right after refusedReplacement, before the lock is taken, and that matches the pattern already there. It looks at invocation.files().first(), and I still need to confirm that write has already checked a file was given by that point. finishWrite keeps only the plain print of the bytes for standard output. The header needs the declaration and <optional>. The test for this usage error should pin down the exit status and the help message, and show that the new config is not printed.